Deleting objects whose model is shared by many instances is very slow: each delete walks the whole object pool and rebuilds the placement of every other object that shares the model. Scenes with thousands of instances of one model take quadratic time to clear. Deleting should stay cheap, and the shared frames should still end up holding a surviving user's placement.

Today ReleaseObjectRecord moves the model out of the record. If anyone else still holds it (use_count above one), it loops from Head() through Next() over every object and calls RebuildObjectTransform on each other object whose model matches. That is a full pool scan plus one rebuild per sharer, on every release. But the frames are shared, so every rebuild overwrites the one before it, and only the last rebuild counts. Rebuilding just that one object is enough, if I can find it without scanning. So I'll keep a per-model record of user objects in the order they joined, in a ModelUsers member on Engine3D. SetUpObject joins the object with its model. Release leaves before the reset and then asks for the last remaining user, where 0 means none. That order stands in for the pool order the old loop ended on, and the comment should say so.

Joining again with the same model must keep the object's place. Joining with another model must leave the first. ReleaseEverything and ResetRecordPools need to clear the record. Mesh collision entries are looked up by object index across thousands of instances, so that linear search probably needs a map too. A test should pin down the last user in joining order after leaves, re-joins, model switches and Clear.